Today the compiled formula can only run through the x87 code, one point at a time. GetValue and RunChecked always run that path. A caller who evaluates the same formula over many sets of parameter values has to write each cell, call, and read the result, which is slow. Two things are wanted. First, an opt-in mode in which GetValue and RunChecked run a native SSE translation, at double precision and with a documented accuracy contract. Second, a way to evaluate the formula over arrays of inputs in one call, vectorised where possible. The exact behaviour must stay the default.

Right now the compiler has one back end. The host layer lowers the patched image to x86-64 x87 code. Compile, RefreshExeAddressCodeInPointer and the failure paths all set GetValue straight from HostCode->GetEntry(), and RunChecked forwards to HostCode->RunChecked. Nothing else can be run, and there is no batch entry point. Evaluating over data means a loop of cell writes and calls through GetValue, and that costs a lot for large inputs.

I am adding a second back end whose state lives in a separate structure, TCompileFast, held through a unique_ptr. The header only needs a forward declaration, so callers of this header do not pull in the fast layer. The operation list is recorded during every Compile, whatever the mode, because the batch call translates it too. Fast mode itself stays off unless FEnabledFastCode is set. The x87 code is the reference semantics, and the fast code differs in its last bits. The header comment has to spell out that contract in full. It covers glibc elementary functions, exact trigonometric argument reduction, how % and \ behave, and how integer powers lose precision. It also says that faults come from MXCSR in a fixed order, what NaN comparisons give, that the power's edge cases are kept, and which things fall back to the exact code. Those are integrals nested more than three deep, and processors without SSE4.1. GetFastCodeError reports why the fallback happened. GetFastCodeActive tells the caller which code GetValue is running.

The fast code uses cell addresses directly, and every patch pass can move the cells. So the fast code has to be rebuilt after each pass, not once per Compile. I am splitting the publishing into BuildFastCode and PublishEntry, so that every place that used to set GetValue from HostCode now goes through PublishEntry. It picks the fast entry only when Fast->Active is true. This also means GetValue changes with every Compile and every patch pass, and the comment must tell callers to read it again afterwards. In ResetState the fast code is freed, so a live fast entry must be dropped first; otherwise GetValue would point at freed code. RequestStop has to signal both codes, because a run of either one may be under way.

Evaluate takes the names of the parameters to vary, one input span per name, an output pointer and a count. It rejects the call with NotCompiled when there is no successful compilation, when the name and span counts differ, when a name is unknown, or when a parameter is a folded constant, since an input for it would be silently ignored. It also rejects null pointers when Count is nonzero. A count of zero returns None. The batch translation is cached per set of varying parameters, and BuildFastCode invalidates it because the cells may have moved. If the translation is refused, Evaluate runs point by point through RunChecked, keeps the first fault, and restores the cells. On the fast path the named cells are not guaranteed to hold anything particular, so the comment warns callers not to rely on them. Exceptions turn into NotCompiled.

The extra includes are cstddef for size_t and span for the input parameter. The new field defaults to false and sits with the other option flags.

The tests should run the same formula in both modes and check that the batch output matches single calls within a tight relative tolerance. They should also check that GetEnabledFastCode follows the option passed in. Finally they should check that too few spans, or an output shorter than the inputs, give NotCompiled through the wrapper's Evaluate.